Wire removal can only fill marked pixels from the clean rows of each column, and that mirror fill leaves visible streaks on gradients. Users want to choose a seamless fill as well, both in the app's Fill box beside Wire padding and with `--fill` on the command line. The choice should be remembered, and 16-bit photos should keep their depth.

Today the tools header declares `removeWires(photo, mask, wirePadding)`, and it always runs the column fill (`clearWires`). That fill widens the marks by the padding and works on either 32-bit ARGB or 64-bit RGBA. A seamless filler exists in removal/seamlessfill, but it only works on 8-bit planes. I'm adding a `FillMode` parameter that defaults to `FillMode::Mirror`, so existing callers keep their current behaviour. The header comment has to say that the seamless fill ignores `wirePadding` and takes exactly the marked pixels.

The awkward case is a deep photo. I won't convert the whole 16-bit image down to 8 bits. Instead I run the seamless fill on an 8-bit copy, widen only the marked pixels back to 16 bits by multiplying each channel by 257, and copy every unmarked pixel untouched. Tests should pin down three things. Unmarked 16-bit pixels must keep all of their bits. Marked pixels must equal the 8-bit seamless result. And the GUI box and the CLI `--fill` option must give the library's output, with an unknown remembered name falling back to Mirror.